Setup code decides in several places whether it runs as a one-file setup or from folder media, each time choosing between payload unpacking and plain file copies. Copying the setup program itself repeats that choice. One place should know where the setup's files come from, so every caller reads them the same way whichever kind of media is in use.

Right now CopySetupProgram checks HasSetupPayload. With a payload it unpacks the program part straight to SetupProgramCopyPath; without one it runs CopyFileA from ProgramPath. The script opening and StartRun make the same split, and now they go through Media(). So this copy should too. Otherwise the program copy keeps the last tie to the old payload functions and could disagree with what the media object opened. The plan is to open the target myself with CreateFileA (GENERIC_WRITE, no sharing, CREATE_ALWAYS) and hold it in a FileHandle so it closes on every path. Then Media().CopyProgram writes into it, and only PartCopy::Done counts as success. The one-file case should still hand back the program exactly as it went into the build, signature included. That comment stays.

What I still need to check is what CopyProgram does for folder media. It presumably copies the file at ProgramPath. I also want to know whether a failed copy leaves a partial file at the target, since CREATE_ALWAYS creates the file before anything is written. The FitsPathBuffer guard stays. Tests should cover both media kinds producing a byte-identical copy, and a damaged payload making the function return false.